Two level-editor behaviours feel wrong. When a sprite gets "Запланированное", the path window opens, but clicks on the map add nothing until a second button is pressed. The window should say plainly that clicking adds points, and clicking should work at once. Right clicks must still open menus without adding a point. "Да", "Нет", closing the window and Escape should each end drawing and keep the points. The path should stay visible while its sprite is selected. Separately, a background object's properties should open a single dialog for the topmost group under the click, showing its current setting.

Today choosing "Запланированное" in the movement-type dialog sets the type, records an undo step named "тип движения" and opens the modeless path window. Drawing does not start until the author presses ButtonLine, so clicks on the map before that do nothing. Nothing on screen explains this. The path is also painted only while it is being drawn, so once drawing ends the points vanish from the map even though the object still has them. I want the path window to put the tool into Drawing mode as soon as it opens, with LabelHint reading "Щёлкайте по карте, чтобы добавить точки пути; Esc — закончить". I want the path drawn whenever its sprite is selected, and hidden again when the selection moves elsewhere.

Starting drawing at once makes the press handler riskier. Every press on the map would now add a point, so a right press has to be kept out explicitly. It must still open the context menus as before and leave PathCount alone. Ending drawing also needs care. "Да" already confirms. "Нет", closing the window frame and Escape (through the DropPicked action) should each return the mode to Off and keep the points already placed. They must not throw them away, since the author may simply be done. Escape probably leaves the dialog itself open for "Да", so the test must allow for that and close it afterwards. After any of these endings, a left click on the map must not grow the path.

The second problem is background properties. The level code seems to gather a list of property targets under a press (activePropertiesTargets returns a vector), so where groups overlap, "свойства" can open more than one dialog, one per group. The TfmType_fon dialog also opens with neither radio checked, so the author cannot see the current Obstacle value. I would rather pick the single topmost group under the click, that is, the wall laid over the grass. The dialog should show that group's value and frame the group on the map while the dialog is open. Only an actual change should push an undo step. Closing the dialog, or opening it and changing nothing, must leave the undo stack count as it was.

I could keep testing the dialog on its own, as the old BackgroundSettings test did. But what matters now is how the pane wires it up: which group it chooses, what the selection rectangle is, and how many dialogs appear. So the coverage belongs in the pane test. To count dialogs I will run a zero-interval timer that answers each modal TfmType_fon it finds and increments a counter. That way a second dialog would show up as opened == 2 rather than a hang.

The test should pin down these points. A right click near the wall's far corner, over the grass too, opens exactly one dialog. That dialog shows RadioPassable checked and frames SelectionRect{110,126,110,126}. Choosing obstacle sets the wall's Obstacle to 1 and leaves the grass at 0. Reopening the dialog shows obstacle checked and adds no undo step. A click beside the wall targets the grass with its own rectangle. For paths, the test covers the hint text, immediate Drawing mode, the right click that adds nothing, the pixel checks after selecting and deselecting, and a loop over the three endings.

Other code has to move with this. The level tool's hit testing likely needs a contextMenuAt and a per-kind propertiesTarget in place of the vector. The renderer needs to draw the path based on selection, and the tool tests need updating to match. The RadioObstacle caption should read "является препятствием".